When the program runs as PID 1 in a container started without an init, signals like SIGTERM or SIGINT do nothing, because the kernel gives that process no default action. The run can't be stopped, and armed temporary files stay behind. As the first process of a PID namespace, every handled signal should end the run, remove its armed files, and exit with the status a shell gives that signal.

Right now remove_and_die removes the armed files, resets the signal to SIG_DFL and re-raises it (or queues it), counting on the default action to end the process. As PID 1 of a namespace the kernel drops such a signal, so the handler returns and the run goes on. Worse, the handlers are probably only installed once a file is armed. Until then, a container's first process ignores SIGTERM entirely. So I install the handlers at startup when getpid() is 1, through a small entry point that main calls early, next to take_standard_output. In the handler, right after remove_armed_files, a PID 1 process calls _exit(128 + signal) instead of re-raising. A fault then loses its core and its original code and address, but a dropped signal would keep the process alive, which is worse.

A forsaken create whose creator would unlink its file may not get to, because _exit ends the process. I note that in the comments. Tests should run the binary as PID 1 in a fresh PID namespace, send SIGTERM both before and after a file is armed, and check for exit status 143 and that no temporary file is left.